The player's main loop sleeps a fixed amount after every frame. Once a frame takes longer than the refresh period minus that pause, the frame rate drops below the display's refresh rate. Frames should keep pace with the monitor, and the loop should still sleep instead of spinning the CPU.

Right now Run calls RenderFrame and then Sleep(10) on every pass. That pause is added on top of however long the frame took, so a frame that uses most of a 60 Hz period overruns it, and the rate falls below refresh. Spinning without sleeping would fix the rate but burn a core. So the loop should keep a schedule instead. I'll put a WaitForNextFrame member on CPlayerApp with two members: m_FramePeriod, read once from the adapter's display mode, and m_NextFrame, measured in performance-counter seconds. Each call advances m_NextFrame by one period and sleeps only for what is left of it.

Edge cases: the adapter may report no refresh rate, or a silly one, so anything outside 24–500 Hz counts as 60. If the loop falls more than a period behind, say after a dialog, the schedule restarts from now rather than rushing frames to catch up. A test should check two things. First, ten empty frames take at least about ten refresh periods while using little thread CPU. Second, after a slow frame the next call returns almost at once.